Importing contacts from a vCard file ticks every number for import. Numbers the register may misread, such as vanity numbers with letters or numbers that are not valid for the country of the contact's address, go in unnoticed. The user should be able to see these, compare each with how the file writes it, and choose before they are taken.

Today `entriesFromContacts` turns each voice number into a `PhoneEntry`, with the number already in the register's international form. What the file itself wrote is lost, and so is the fact that a guess was involved. The import dialog can only show the converted number and ticks all of them. I want a header-level candidate type that carries the entry, the raw written form, and a `doubtful` flag. The flag is set when the number has letters or is not a valid number of the address country. I keep `entriesFromContacts` for callers that only want entries. I also document that capital letters are dialled by their keys, so "0800 FLOWERS" becomes 498003569377.

Returning doubt alongside entries is better than dropping questionable numbers, because a silent drop is worse than a wrong guess the user can inspect. The dialog and its callers switch to the new function. The dialog shows a third "In der Datei" column and starts doubtful rows unticked.

A test should pin down the vanity number and a number with trailing words ("089 1234-0 Zentrale"). Both should come out marked. It should also check a Lyon contact: a short local number is doubtful, a French number is read as French, a number with `+49` is taken as written, and a lone comma yields nothing.